The decoder gives up on clips that could still be mostly decoded. An OP1a file cut inside a frame fails the whole run, even though its earlier frames and their sound are whole. One corrupted bit in a frame element's length is not recovered from. A P2 card clip whose first sound channel file is missing gets no usable sound. Sound stored longer or shorter than the pictures is not matched to them. The tool should keep what is intact and say what it did. Also, neither output may overwrite the clip's metadata XML, which is an input too.

Today an OP1a file cut in its fourth frame makes the run fail. The test expects exit code 1 and no picture output. The lower-level test shows the index still counts the cut frame, so reading it raises an error that names "frame 3 of the MXF video". The Atom case already keeps three frames with a "cut short" warning. I want OP1a to behave the same way: decode frames 0 to 2 with a warning containing "the file is cut short". The WAV then holds 1602 + 1601 + 1602 sample frames of four bytes each. That leaves the old WAV-preservation check without a failing input. I still need a run that fails after the sound is ready, so I write the pictures to /dev/full with an explicit "--format yuy2". The output can no longer be guessed from the name. The old WAV must stay byte-for-byte as it was, and no ".halvaris-" temporary file may be left behind.

For card sound, the naming rule probably stops at the first gap in channel numbers, so a missing channel file drops that channel and every one after it. The P2 tests now want each missing channel to keep its place as silence, with a warning naming the channel and the file it expected. At the tool level I remove 0001AB00.MXF, the first channel. The run must still exit 0, and the messages must include "sound channel 1 of clip 0001AB". The pictures must be unchanged, and the WAV must have 2 channels and 4 × 9610 bytes of samples. Losing the first channel is the hardest case, because the sound's length and format can no longer come from that file.

The clip's XML under CONTENTS/CLIP is read to find the sound, so it is an input file as much as the video is. The same-file check probably covers only INPUT and the sound files today. I test both directions: the XML given as the --audio path, and the XML given as the picture output. Each must fail with "is the same file as a file of the input" and leave the XML's bytes untouched. I write a minimal P2Main document so the file parses, and I remove it afterwards so later cases see the card unchanged.

A flipped bit in a frame element's length, turning 0x07 into 0x17 in the four-byte BER length 83 07 53 00, should not cost frames or sound. I flip it in frame 0 and, separately, in frame 1. The messages must include "gives a damaged length" and must not include "the essence holds", so the tool recovers by resynchronising, not by falling back to a generic essence complaint. The pictures must match the clean decode, and the WAV must equal FFmpeg's decode of the first sound track.

When the sound is shorter or longer than the six frames, the WAV should be cut or padded with silence to 9610 samples. A message saying "fewer than" or "more than" must explain this, and none may call the sound "missing or marked as damaged". GStreamer's mxfmux writes the sound it is given whatever its length, so I build such files from 0.19 s and 0.21 s of a two-tone source. The test skips if gst-launch-1.0 or mxfmux is unavailable. The check compares the common prefix with the raw PCM and requires zeros after it.

Other files change with this. The damaged-MXF test now expects no errors, exactly three frames and a "cut short" warning for both OP1a and Atom. The P2 tests cover channel gaps, and the program tests cover hostile metadata. I also need to check that the sound reader fills silence for a missing channel whichever position that channel has.